The plain field setters on StrategyPlanModel (round limit, zero limit, payout multiple, the loss, profit and spend texts, and the guard and expanded-plans flags) are generated by a preprocessor macro. That makes them hard to read and search for, hard to step through in a debugger, and invisible to editor "go to definition". I want each setter written out as an ordinary function with its real parameter type. Behaviour must not change: setting a field to the value it already holds does nothing, and any other value updates the field and emits `changed` once.

Today a local `JIX_SETTER` macro stamps out ten setters. Each one takes `decltype(field)` by value, returns early if the field already equals the value, otherwise moves the value in and calls `notify()`, which emits `changed`. The macro is then undefined. The logic is fine. The problem is the form: the real parameter types and function bodies never appear in the source, so anyone reading or debugging has to expand the macro in their head.

My plan is to keep the shared compare-assign-notify logic in one place, as a private member template `assign(T& field, T value)`. I declare it next to `notify()` in the header with a short comment, and define it in this file. Each setter then becomes a one-line function with an explicit type (`int`, `double`, `std::string` or `bool`) that forwards to `assign`. I could write out all ten bodies by hand instead, but that repeats the same three lines ten times and invites drift. A template keeps one definition and is visible to tooling.

The template is defined only in this source file. That works because the setters that use it are defined below it in the same file. If another file ever calls `assign`, the definition has to move to the header. Since `T` is deduced from both arguments, the parameter type of each setter must match its field's type exactly, or deduction fails. I need to check that the header declarations and the member types agree: `int` for both limits, `double` for the payout multiple, `std::string` for the three texts, `bool` for the four flags. `std::move` on scalars is harmless. Equality is still `==`, so the `double` comparison keeps its current semantics. A test should pin down two things for each setter. Assigning the current value emits no `changed`. A new value updates the getter and emits exactly once.